In the doll fight, the bot's room cost for spell 4 (the chasing dolls) weights drifting out sideways more heavily than for spell 2. Drifting toward the top or bottom of the box is still charged at the ordinary rate. The bot therefore lets itself get pinned near the top or bottom edge, where the dolls' blasts can arrive from any side and there is little room to escape. Vertical drift against the chasing dolls should cost more, as sideways drift already does.

RoomCost applies only to spells 2 and 4. It samples the path at the midpoint and at the end. At each sample it adds half of a weighted Beyond() penalty for how far past the free fraction the point sits, horizontally (kFreeX) and vertically (kFreeY). The horizontal weight already switches to kSideDolls (6.0) for spell 4 instead of kSideX (1.5). The vertical weight is always kSideY (1.0). Against the chasing dolls, then, the up-and-down margin is barely protected compared with the sideways one. The comment I'm adding describes the box as a quarter as deep as it is wide, so a given fraction of vertical drift leaves far less absolute room.

I'll add a separate vertical weight for spell 4, set to 4.0, and pick it the same way the horizontal weight is picked. I'm using a new constant rather than reusing kSideDolls. Beyond() already normalises by box.y, so the tuning is better kept separate per axis. Spell 2 keeps kSideY unchanged, and StillCost is untouched. A test should check that for spell 4 a path ending near the vertical edge costs four times what the kSideY weight alone would charge for that vertical term. It should also check that spell 2's cost is unchanged and that other spells still return zero.